When a view goes past ordinary precision, the deep render first computes a long reference orbit. Today it shows no progress during that phase, so the render looks frozen. The automatic iteration limit also has no effect on deep views. The wanted outcome: the reference orbit's progress shows in the GUI status bar, the window title and the command-line bar, and with the automatic limit a deep view gets a limit chosen from the view that the document then reports.

Right now PrepareDeepRender builds the perturbation and sets only how.Watch.Stop to &Terminated. The reference watch can already count iterations done, but the thread never hands it counters, so nothing reaches the UI until the first column's MSG_RENDER_PROGRESS. The thread also keeps no AutoIter flag, so the deep path always uses the fixed Ctx.MaxIter. I will add a new message, MSG_REFERENCE_PROGRESS, with its own number next to MSG_RENDER_PROGRESS. I will not reuse MSG_RENDER_PROGRESS, because its listeners read it as image progress, and the command-line bar and status bar need to label the phase differently. The thread gets atomic ReferenceDone and ReferenceTotal, which the orbit workers update. It also gets a callback, ReportReference, that posts only when the tenth-of-a-percent value changes (ReferenceShown starts at -1), so a million-iteration orbit does not flood the queue. When the total is zero, the value counts as full.

With AutoIter, the limit is chosen before the perturbation is built, and the chosen reference is reused. The limit goes to the document through Synchronize only if the thread has not been terminated, because a stopped run's limit belongs to a view the document has already left. A test should check that the progress reports its full total from the start for both the fixed and the automatic limit, and that Terminate still ends a long reference quickly.